Stage 4‑3's tests have no coverage of what happens while a level photograph is being taken: the level should hold still, with the player not moving, but the cloud stalker's clouds should keep thinning. Add a test that pins this behaviour down. Also stop each stage test from carrying its own copy of the helper that places the player's feet, since the shared fixture can provide one.

The Stage43Test fixture defines its own put(x, y), which sets player.box.x, sets y to the feet position minus box.h, and then calls box_refresh. Stage44Test has an identical copy. Since StageTest now provides the same helper, I am deleting the local versions so there is only one copy. Any stage 4‑3 test that uses put will still compile because it inherits the helper. I need to check that the fixture header declares put, expect_setup_row and the other shared helpers.

For the new test I build the stage, run stage_4_3_tick once so it is running, and then call level_photo_start from level/photo.h. Next I record player.box.x and run ten more ticks. I expect two things. The player's x stays exactly the same, which shows the level is frozen during the photo. The cloud_level in actor_cloud_stalker_record() has still dropped from its starting 1.0f to about 0.989f, within 1e-6, so the cloud stalker keeps ticking. That exact value depends on the stalker's per-tick decay rate and on how many ticks actually reach it. If the photo path skipped the stalker, or also ran it on the frozen frames, the number would come out different. So the test pins down both halves of the rule.